Each reload of a card's data file throws away the text buffer and the field-span array that the card matrix already holds, then allocates fresh ones. Repeated reloads of a large file pay for this allocation every time. Reloading should reuse the memory the card already owns.

Right now readInto calls emptyCard, reads the file into a brand-new local std::string, and passes it to readRecords. readRecords builds a new RecordTable with its own spans, and card.matrix.load takes that table, so whatever capacity the old fileText_ and fields_ had is freed. My plan is for the matrix to release those buffers before emptyCard runs, cleared but with their capacity kept. The text buffer then receives readWholeFile's output, and the span list goes into a readRecords overload that clears it and fills it. The existing three-argument readRecords just forwards with an empty SpanList, so other callers behave as before.

Early returns such as a missing path or an unopenable file now leave the card without its old buffers. That is fine because the card is emptied anyway, but I need to confirm that releaseBuffers resets the matrix to a consistent zero-entry state. A test should reload the same file twice and check that the parsed records are identical. If capacity can be observed, it should also check that the spans are cleared and not appended to.